Loading shared libraries at run time is done in several separate ways. The plugin loader has its own per-platform open and lookup code, and other parts call dlopen, dlsym, dladdr and /proc/self/exe directly. Plugin loading should go through the one shared, platform-neutral way of opening a library and finding its exports, so the code no longer depends on POSIX calls scattered across files.

Today PluginEntry calls plugin_os::OpenLibrary, which fills a `why` string on failure. It then calls plugin_os::FindExport, and those two functions are split across a POSIX and a Win32 source file. Meanwhile the component host, ComponentState and InstallTree open libraries, look up symbols and find their own path through dlfcn and readlink directly. That gives two layers that do the same job. I am moving everything onto the shared interface in contract/SharedLibrary.h instead of keeping plugin_os as a second platform seam. For this file that means LoadSharedLibrary, which returns a handle plus an error string, and LibrarySymbol.

The refusal message must keep its shape. When the platform error is empty, it falls back to the path, exactly as it does now with `why`. The plugin_os declarations leave the header, and the header comment now points at the shared header. The two per-platform files probably have to be dropped from the build. A test should load a missing library and check that the HostError text still carries the platform reason or, failing that, the path. It should also check that a missing entry still leads to RefuseForeignPlugin.